Reading or applying joint-geometry records goes through the public node accessors, and each of those switches the floating-point control word on entry and restores it on exit. There are three accesses per used node, so a bulk transfer pays for that switch many times, and each switch costs several times the access itself. The bulk read and apply should each run once under the library's word and give the same results as before. The caller's word should come back as it does from any entry point. Separately, a temporary copy of the TQS-to-matrix conversion and some hand-written limit copy loops remain in this file and should go now that the proper kernels exist.

Today VLMGetNodeTPose, VLMSetNodeTPose and VLMGetNodeRotationDefinition each open a VLMScopedFPGuard and then do the work inline. The joint-geometry bulk functions call these public entry points once per field group for every used node. So for each node the control word is saved, set and restored three times even though nothing in between needs the caller's word. The cost lies in those control register accesses, not in the reads and writes of the character.

The header already has an "Internal forms" section with VLMSetNodeRotationDefinitionInternal, which takes no guard and is meant for callers that already hold one. I'll follow that pattern. I'll split each of the three accessors into an unguarded Internal body and a thin public wrapper that opens the guard and calls it. The public behaviour stays identical, and the bulk code can open one guard at the top and call the Internal forms in its loop. The other approach would be to leave the guard inside and make it re-entrant or cheap when nested. But that still touches the register to find out whether it is already set, and it changes the guard's contract for every entry point. The explicit split is narrower and matches what already exists.

The character null checks have to stay inside the Internal forms. The bulk functions do check for a null character, but these are exported and may be called from elsewhere. getDefinition already returns false for a missing rotation part, and the Internal definition getter keeps that: pre and post are only stored when it succeeds. In the bulk read, the guard should open after the early return for null words or character. That way a rejected call never touches the control word. The parent-offset read in that loop should move to its Internal form taking VLMVector4, which probably already exists or needs adding alongside, and I need to check that.

While in this file I'll also replace the TEMPORARY_TQSToMatrix44Normalized helper with VLMTQSToMatrix44Normalized, since the conversion kernels have landed. VLMGetNodeTPoseMatrix should then use the shared kernel. I need to confirm the kernel normalizes q and handles the scale rows and the w+1 translation row the same way, or the matrix output will drift. The hand-written per-axis loops copying minLimit and maxLimit in setDefinition and getDefinition become VLMRotationLimitsSet and VLMRotationLimitsGet. These should copy the same three components each way, and that is worth a look.

The header needs declarations for the three new Internal functions next to the existing one. The bulk module needs the frame and vector headers for the guard and VLMVector4. Some tests lean on the old path or on hand-computed quaternion products. The stream round-trip comparison of rewritten records and the access test's explicit fold check with its own Hamilton product may need reworking. The fold check can become a weaker statement: the stored pre and post rotations differ from what the read returns for more than a certain number of nodes. That proves the read really unfolds without duplicating the maths.

Tests should pin down three things. The public accessors return the same values as before. Read and apply over a sample character give the same records as the per-node calls did. The caller's floating-point control word is unchanged after VLMReadJointGeometries and VLMApplyJointGeometries, including on the early-return paths. A check that VLMGetNodeTPoseMatrix still matches the TQS pose through the shared kernel would cover the helper swap.